A command's answer loses the error's kind when it fails. The reply callback gets only an ok flag and a string, so a Result's error is flattened to its message before it reaches the shell. The full error, kind and message together, should travel through the reply to the window side. The page should still read only the message, and no promise should be left pending.

Right now Reply::Sink is a function of (bool ok, std::string text). ok, ok_text and error each call it with the flag and the text. answer() turns a failed Result<Json> into error(result.error()), which is only the message. The Holder destructor also passes false and a fixed text when nobody answers. Every failure path therefore throws away the ErrorKind before the sink sees it. I will make the sink take a Result<std::string>: JSON text on success, the Error on failure. That covers both cases in one value, so I don't need a second callback or an extra parameter. The string overload of error stays and wraps the text with fail(), so its kind is Failed. A new error(Error) overload carries any kind through, and answer() passes result.failure().

Every sink has to be updated. The GTK window's message handler can still send only the message text to the page. The rules test helper has to read r.ok() and the value or the error. Tests should check three things: a missing answer still rejects with "the command ended without an answer", an error keeps its kind, and a second answer after the first is ignored.